Several places in the code do their own ASCII text handling, and each does it a little differently. Among them are the HTTP transfer code, the charset handling, the data store's WAL check and the eval texts. Some of these use std::tolower, which depends on the locale, and some use hand-rolled loops. I want one shared, locale-independent way to trim blanks, lowercase text and compare names case-insensitively. The helpers should behave the same everywhere, and bytes from 0x80 up should compare only with themselves. That way header names, charset labels and pragma replies are all matched the same way.

In this transfer file there are two local helpers. trim_blanks strips spaces and tabs from the front of a header field, and spaces, tabs, CR and LF from the back. iequals folds only A to Z before comparing. on_header uses them to split a header line at the colon and to flag a "location" header. is_credential also uses iequals to spot "authorization" and "cookie". Other files keep their own copies of the same ideas. The charset code has a trim_ascii plus a tolower-based lowercase and compare. The data store has an is_wal check that ORs in 0x20, which also maps some non-letters. The plan is to have all of them call the shared platform/text/ascii.hpp helpers.

I keep trim_blanks as a thin wrapper instead of calling the default trim_ascii. Its blank sets are deliberately asymmetric. The front must not drop CR or LF, and it must not drop form feed at all, which the default set treats as blank. So I build it from trim_ascii_start with " \t" and trim_ascii_end with " \t\r\n". That keeps the current results exactly. A short comment says why the sets differ. iequals goes away entirely. Its folding was already ASCII-only and symmetric, so equals_ignoring_ascii_case should be a drop-in, assuming the shared helper folds both sides. is_credential becomes a few lines longer but means the same.

The shared test should pin down the edge bytes. 0x40, 0x5B, 0x60 and 0x7B must not fold. Bytes from 0x80 up must compare only with themselves. Strings of different length must not match. It should also check the caller-supplied blank sets, for example that "\t \rv \r\n" trims to "\rv".